Under ThreadSanitizer on PipeWire's JACK, the tests that send over a freshly made connection and expect every event fail in almost every run, because whole cycles of events are lost. Those tests should be skipped in that setup with a clear reason, so sanitizer runs stay usable.

The test header already has onPipeWire() and a skip reason for tests that need their own JACK servers. It has no way to tell whether the build runs under ThreadSanitizer. ThreadSanitizer slows every thread of ours, and PipeWire's JACK does not wait for a client that is late. So the events of whole cycles go missing: the first one sent often arrives and the later ones do not. The code itself is fine; this setup just cannot deliver every event on time.

I add a compile-time flag for ThreadSanitizer. It checks GCC's __SANITIZE_THREAD__ first, then Clang's __has_feature(thread_sanitizer) when __has_feature exists, and is false otherwise. I combine it with onPipeWire() in one predicate, so the skip applies only when both conditions hold. Tests keep running normally on a real JACK server, and on PipeWire without the sanitizer. The tests that send over a new connection and expect every event still need a look, so each can check this predicate and skip with the shared reason string.